Changing an existing INI value to one of the same length currently takes the full temporary-file-and-rename path, just like an insertion in the middle of the file. Such same-length edits should instead be written straight into the file. This matters because frequently updated fixed-width values make the whole-file swap expensive.

Today `IniDocument::Edit` distinguishes only Unchanged, Appended and Rewritten, and carries a single `appendedFrom` offset. `replaceLine` always reports Rewritten, even when the replacement key line has exactly the old length. That means the store cannot tell a same-length change from a shifting one, so it has to rewrite the whole file. I add an Overwritten kind that `replaceLine` returns when the length delta is zero. It carries the line's offset and length, and it skips the offset fix-up of later lines because nothing moves.

Since an overwrite needs a span rather than a suffix, I rename `appendedFrom` to `from` and add `length`. Appended edits then report `m_text.size() - from`, which keeps both kinds uniform for the caller. The caller decides when a write may go in place. An overwrite that crosses a page boundary should probably still take the swap, so a test should pin down both cases: a same-length value inside one page, and one spanning a page boundary. Another test should confirm that a length change still yields Rewritten.